Reverting a document to its saved file still reads and decodes that file on the GUI thread. Opening a file already reads it off the GUI thread. With a large file, the revert freezes the application for as long as the read takes. The revert should read its file the way opening does, so that no file is read on the GUI thread. The document stays usable until the read is done. The revert must still behave correctly when, during that wait, the person closes the document, edits it again, saves it, or asks to revert a second time.

Today revertToSaved() goes straight to readFromFile() on the GUI thread. readFromFile() reads into new objects and replaces the contents only when the whole file was read. The with-UI revert, revertDocumentToSaved, asks about the unsaved changes and then calls that synchronously. Opening already goes through the services' read-ahead, which reads on a pool thread and leaves a tree that readFromFile() can take. The revert has no such path, so it is the remaining case where a large file blocks the GUI.

I want a virtual hook in the base document, readFileAhead(path, typeName, ready). It is called on the GUI thread and calls `ready` on the GUI thread once the file is ready for readFromFile(). It calls it at most once, and never after the document went. A partner, dropFileReadAhead(path), discards a result that no readFromFile() took. The base default calls `ready` at once, so documents without a read-ahead keep reading in readFromFile() as before. The subclass overrides both to use the services' reader, whose whenRead callback is keyed to the reader, so a document destroyed first still has its read taken and freed. I prefer this to having the document run its own thread: the read-ahead and its memory and refusal handling already exist for opening. revertToSaved() itself keeps its synchronous contract, and only the UI revert waits.

The waiting gets a private revertWhenRead() and an m_revertReading flag, exposed as isRevertReading(). A second revert while one is reading should ask nothing. When the read completes, there are four cases. If the document closed meanwhile, nothing is taken. If it was edited meanwhile, the read is dropped and the question is asked again, because the earlier answer was about the earlier changes, and the new text stays until the person answers. If it was saved meanwhile, the read is stale: it is dropped and the file is read again, but only once no save runs, probably through whenNotSaving(), since a background write may still be going when the read finishes. Otherwise readFromFile() takes the read, and the undo history is cleared as before. If the file path changed, the new file is the one to read.

The test double needs a way to hold a read-ahead until the test releases it, a count of reads ahead, and a record of dropped paths. The test should cover several things: reverting with a held read, where a second revert shows no box and the text stays until release; editing during the read, after which the dropped path is recorded and a new Discard question appears, and Cancel keeps the edit; saving during the read, which leads to a second read-ahead and the saved text; a background save still running at completion; and closing during the read. The class header comments need the new rule for readFileAhead() written in.